The conflicts view tests cost more time than they are worth. One test builds the whole MODs page and waits twice for a background read just to check things the direct view test could check on its own: a long entry name, a match against an original game archive, the status line and the column layout. I want the suite to run faster and contain less duplication, without losing those checks. They should live in the existing test that drives the conflicts view directly, so each behaviour is still checked once.

Today the test that ticks a mod on the page does a lot of work. It writes three archives and builds a ModsPage with name tables. It refreshes and waits up to 10000 ms for `updated`. Then it checks the tree lines, the status text "1 of 1 active MODs share entries." and that the "Also in" column starts before half the viewport width plus 10 despite a 300-character folder in the entry name. After that it ticks Islands in `List1`, checks the rename on disk and the busy state, and waits a second time. Most of what it checks belongs to ModConflictsView. The page only adds the wiring around it. The other test, about an overtaken look and an unchanged list, already drives the view directly with `recompute`, so it is the natural home for those checks.

I plan to fold the view checks into that test instead of keeping a slimmer copy of the page test, because a slimmer copy would still pay for building the page and for the waits. In the busy world I give `A.kdg` the long `horn` entry next to `x.txt`, and I add a `Game.kdg` holding `horn`. A then shares `x.txt` with B and `horn` with the original. That one world now covers the "(original)" suffix, the long name and the ordinary mod-to-mod conflict. The calm world and the overtaking sequence stay as they are.

The expected output changes with the data. After sorting, the tree should read: the horn line ending in " = Game.kdg (original)", then "  x.txt = A", "  x.txt = B", "A", "B" and "Broken.kdg". The horn line sorts first because after the two leading spaces 's' comes before 'x'. I compare the joined string as a std::string, because a 300-character mismatch in a QStringList is hard to read in a failure. The status should read "2 of 2 active MODs share entries." Broken.kdg still shows as a row, so it is probably reported separately and not counted as an active MOD that shares entries. I'll confirm that against the view's counting.

The column check needs a real geometry. Until now the view in this test was never shown, so the viewport width and `sectionViewportPosition(1)` would mean little. I call `view.show()` before the first `recompute`. The bound stays the same: the section must start before half the viewport width plus 10.

What I give up are the page-level checks. Ticking a mod renames Islands.kvw to Islands.kdg, the view goes busy while the list stays enabled, and a second read follows. Before dropping them I need to check whether other page tests already cover the rename and the handoff to the view. If nothing does, one small assertion should go somewhere cheaper rather than vanish. The same goes for the other trims in this clean-up. The RenameFile test, the read-only AI test (its read-only part moves into the deletion test), the folder-permission case and the "Maps.kdg" rebuild check in the required-archives test may each leave a gap, and I should note each one.

The merged test should pin down several things: the original-archive line with the long name, the mod-to-mod lines, the status count, and the column position in a shown view. All of that must hold while the overtaken look is dropped and an unchanged list is not read again. The later `recompute(..., true)` still has to make the view busy, because the richer busy world does not change that part.